Closing the program with a stop request is only known to end promptly in the cases already covered: normal close and the offline warning. Two situations are still open. In one, the program update server trickles its version file during the start-up check. In the other, the web API holds back its answer to the device's challenge. In both, a stop request should still end the program within a few seconds with exit status 0. A challenge reply the JSON reader gives up on, such as very deeply nested brackets, must not end the program either. It should count as a refused challenge and leave the device connected.

The end-to-end suite starts the real program against the simulator, the local update channel and fake servers. It already checks that a stop request ends the program promptly while the offline warning is open. That test signals SIGTERM, waits up to 10 s and expects the exit within 2 s with status 0. Nothing yet exercises a slow or misbehaving server at the moment of the stop request. Nothing feeds the web API challenge a reply the JSON reader cannot take. These are the cases where a stuck transfer or an unhandled parse failure would show up as a hung or dead process. The header comment lists the behaviours the file covers, so it needs to mention both new ones.

For the trickling version file, I set `bytesPerSecond = 1` on `Update/KestrixManager/version_win.txt` in the channel's server. I start the program and wait until the server has counted a request for that file, so the signal lands mid-transfer. I pump for 500 ms and check the program is still running. Then I signal SIGTERM and expect it gone within 3 s with status 0. I deliberately do not shorten the small-transfer time limit here; the lower-level tests do that with `SetSmallTransferTimeLimit`. In a separate process that hook is not reachable anyway. The point of this test is that the stop request itself, probably through the cancel flag the update check receives, cuts the transfer. It must not wait for a time limit or for the file to finish.

For the web API, a small table of two cases keeps the setup shared. Each case creates a `FakeWebApi` over https and scripts `GET api/v1/challenge`. I rewrite `KXMSettings.cfg` so `WebApiHost` points at `127.0.0.1` and the fake's port. I save the original settings text once and rewrite from that string on every pass, so the cases do not build on each other. The regex expects the key at the start of a line after a newline, which matches how the settings file is laid out. A simulator is started so a device is present and the challenge is actually asked for.

The first case answers 200 with 100000 opening brackets followed by 100000 closing ones. After the request is seen, I pump for 2 s. The program must still be running, and the main title must contain "Connected (". That means the update check went on through the update server as if the challenge had been refused. After closing, `log.txt` must contain "VREX API Authentication: unable to get a challenge", so the failure is recorded rather than silently ignored.

The second case scripts a reply held back for 60000, probably a delay in milliseconds, far beyond the test's patience. Here I only pump 500 ms before the signal, because holding back is the whole point. The assertion is a prompt exit: a wait of up to 15 s, exit within 3 s of the signal, and status 0. Both cases stop their simulator at the end of the pass. SCOPED_TRACE names the case, and failure messages carry `program.out` or the log for diagnosis.

The other changed files cover the same faults one level down. Those tests check the small-transfer time limit, cancelling the version check and the host probe, and an endless installer body stopped at its announced length. These end-to-end tests only pin what a user sees: prompt close, status 0, and a program that survives the bad reply.